The PIN screen passes the entered PIN to its delegate as a plain string, and copies of the digits can linger after confirm, cancel, force-close or the screen going away. The digits should live in one wipeable place and be handed over or wiped whenever the input ends.

Today authComplete takes a const std::string&, so the PIN screen keeps its own pin_ string while the receiver copies the text again. QORAuthViewController then passes it on through commitAuth and finishAuthAsCancelled, also as const std::string&. Nothing clears those strings, and setPin lets anyone overwrite the PIN. I want the delegate to take platform::SecretBytes by value. That way confirm moves the only copy to the receiver, and the screen is left with nothing to hold. A const SecretBytes& would still leave the screen owning the bytes, so I am not doing that.

The rest has to follow. QORAuthViewController's override and its commitAuth and finishAuthAsCancelled need to take SecretBytes and move it on, or wipe it if the dismissal never completes. The PIN screen should drop setPin and wipe its digits and empty the slots on cancel, on forceClose, in a new viewDidDisappear override and in its destructor. A test should run confirm, cancel, force-close and being covered by a full-screen controller, and check that pin() is empty afterwards, the slots are cleared, and the delegate got the expected calls.